The grid-based pages in the fiscal tax module each carry their own copy of the code that turns a page description into the grid page's layout. The form name, caption, data source name, help text and the fixed set of navigator buttons are copied by hand in every page, and the copies have already drifted: one wraps the help text in a list and another does not. Every component is also created in two steps, first constructed and then named. The interstate page constructor is one long block. I want one shared conversion and less repetition, with no change in what users see.

Today the interstate page builds its grid layout with a local `Forma` that copies `formName`, `caption` and `dataSourceName` from the page's `Kind`. It wraps `help` in a list, and it sets the features to insert, edit, delete, post, cancel and navigator. The occurrence, own-operations and credit-balance pages each have a near-identical `Forma`, and the credit-balance one assigns `kind.help` directly rather than in braces. So the mapping from page description to grid layout lives in several places. Any change to the standard navigator set, or to how help text is carried, has to be made in each of them, and the copies already differ.

My plan is to give `GridPage` a description type of its own and a single `ShapeOf` that converts a page's description into it. Each page's `Forma` then becomes a one-line call. I could instead derive every page description from a common base struct, but a conversion function keeps the page types independent and keeps the standard feature set in one spot. To match that, I am renaming the page's description from `Kind` to `Shape`. That touches the header, the constructor signature and every caller that builds one, so those call sites all need updating. I still need to check that `ShapeOf` produces the same help text for both the list-wrapped and the plain variants, so neither page changes what it shows.

Component creation follows one pattern throughout: `new T(owner[, parent])` and then `SetName(...)`. A `Make<T>(owner, name[, parent])` helper collapses that into one call, so a component is never left unnamed. I will use it for `dsUFs`, `dsOperacoes` (named from `ownDataSourceName`), `dblcUFs` and `mmTotais`, keeping each one's owner, parent (`pnlCampos` for the visual ones) and name exactly as before.

The constructor is long and mixes data sources, the amount fields and the totals column. I am splitting it into `BuildAmounts(shape)` and `BuildTotals(shape)`. `BuildAmounts` covers the state lookup, the headings and the `dbeValores` fields. `BuildTotals` covers the bold `mmTotais` memo and the four figure panels. The page does not keep the whole description as a member, only `m_codePrefix`, so the shape is passed in as a parameter rather than stored.

Ordering matters. The data sources must exist before `BuildAmounts`, because `dblcUFs` uses `dsUFs` as its list source. The navigator's `BeforeInsert` and `OnNewRecord` handlers, the `OnStateChange` hookup on `dsDetalhe`, `ProtegeTextos()` and the initial `dsInterStateChange(dsDetalhe)` call all stay in the constructor, after both build steps. `ProtegeTextos` probably acts on controls that already exist, and the initial state call has to see the finished form. The exempt panel still takes its name from `exemptPanelName`, and the layout constants and the `top` increments stay as they are.

A test should pin down that the page comes out identical. It should check the names and parents of `dsUFs`, the operations data source, `dblcUFs`, `mmTotais` and the four totals panels, including the variable exempt-panel name. It should check that `dsUFs` points at `DMDefBasica->cdsUFs` and the operations source at the dataset passed in. It should check that the grid layout has the same caption, form name, help text and full navigator feature set. Finally, it should check that the navigator handlers are wired and the state-change handler runs once on construction.